When the encoder is killed or the machine loses power mid-take, the video file it was writing is lost, because a standard MP4 cannot be played until the encoder finishes it. A take cut short this way should still play everything recorded up to roughly the last second. Once a take ends normally, the result should still be an ordinary MP4 with its index at the front, so it opens and streams quickly in common players. The frames should not be re-encoded to get there.

Today kEncoderCommandPrefix has ffmpeg read raw 640x480 BGRA frames from the pipe at 30 a second and write ultrafast 4:2:0 H.264 to the quoted output path. With no container options it produces a plain MP4. In that format the index is written only when the encoder closes the file, so a killed encoder or a power cut leaves a file that cannot be played. I want ffmpeg to write a fragmented MP4 instead. -g 30 gives a keyframe every second at this frame rate. The movflags frag_keyframe, empty_moov and default_base_moof, together with -frag_duration 1000000 (one second in microseconds), make a fragment at least every second. -flush_packets 1 writes each fragment out at once. A cut file then loses at most its last partial fragment.

Fragmented files are less widely supported, so after a take I copy the fragmented file into a standard MP4 with the same program. The copy uses -map 0 -c copy, so nothing is re-encoded, and +faststart puts the index before the media data. I could write +faststart into the take's own command, but that only takes effect when the encoder finishes cleanly, which is exactly the case that fails now. BuildRewriteCommandLine builds this line into a std::wstring. It rejects a double quote in either path, the same way BuildEncoderCommandLine does, and it clears `line` when it fails. I add -n so ffmpeg never overwrites a name that someone took in the meantime, and -nostdin with -loglevel error because the process runs unattended.

The prefix is now longer, so less of kEncoderCommandCapacity is left for the path; long paths are probably still fine, but it deserves a check. Tests should pin down the exact prefix text, the rewrite line for plain paths, and failure with an empty line when either path holds a quote. The code that finishes a take and runs this rewrite goes alongside.